The cube zone tests check how geometry is built and how bad type indices are reported. Nothing checks what a zone looks like once it is drawn. If a face ended up with the wrong picture, or faced away from the viewer, every test would still pass and the mistake would only show up in the game.

I want a test that draws a single zone through its vertex buffers and looks at it from each of the six sides. Each view should show that face's own picture, and the zone should not spill over the whole window.

Today `CubeZoneTest` creates the test folder, writes the face PNGs named in `faceNames` under `cube_textures/`, and loads the cube types. The tests in it exercise `buildGeometry` and the fatal report for a negative type index. None of them sends the result to the GPU. Mapping from face to texture, winding, culling and the camera conventions are all unchecked. The GL test environment is already available, so a real render and pixel read-back is within reach.

The core idea is to make the six face pictures distinguishable. I write each face's PNG in its own solid colour before calling `CubeZoneTest::SetUp`, because that is where the textures load. I pick colours that differ clearly in at least one channel from each other and from black. Then I build one `CubeZone` of size 10 at the origin into a `VBOSet` and call `set.build()` once. `buildGeometry` prints to stdout, so I capture that output and discard it to keep the test log clean. For each case I place the camera 40 units out along one axis and turn it to face the origin: heading 0, 180, 90 and -90 for the four sides, and pitch -90 and 90 for top and bottom. Then I clear the screen to black, call `apply3DView`, draw, and read the centre pixel at (400, 300). That is probably the middle of the test window. A shared fixture with a table of cases and `SCOPED_TRACE` makes a wrong mapping report the face by name, which is clearer than six nearly identical tests.

Getting exact colours needs some care with GL state. Blending, multisampling and polygon smoothing could soften or mix the sampled colour, so I disable them in `SetUp` and turn them back on in `TearDown`. I also reset the camera's rotation and position there so later tests start from the defaults. I set the colour to opaque white before each draw so the texture isn't tinted by whatever colour was left current. I allow a tolerance of 8 per channel, which is loose enough for texture filtering and strict enough that no two face colours can be confused.

A centre pixel of the right colour would also appear if the zone were drawn far too large or right against the camera. To catch that, I also read a pixel near the window corner at (5, 5) and require it to be pure black. The zone is 10 wide and seen from 35 units away, so it should sit well inside the frame. Checking the corner also confirms that the clear worked and that nothing else was drawn.

The file needs more includes: the GL header for the state toggles, plus Camera, Colour, DeviceManager and Scene3D for `scene3D`, `deviceManager` and `colourBlack`. The new fixture goes after the anonymous namespace closes. That still works because the base fixture is visible in the same translation unit. I should confirm that `writeTestPng` and `readBackPixel` are available to a derived fixture and take the arguments I expect.